The get and delete verbs in the CLI command framework are two near-identical templates. Each takes its texts and flag binding, allows an optional flags-driven kind choice, reports the same verb info, and resolves the kind before making one API call on one item. They differ only in the call and in the output. Get prints the item. Delete confirms with its done message. Any fix or new capability, such as kind selection, has to be made in both places and kept in sync. I want a single shared definition. Existing uses of both verb names must keep compiling and behave exactly as now.

Today GetVerb and DeleteVerb each carry a Texts, a BindFn<F> and a Choose defaulting to detail::None, and each has a Kind(fn) that returns a copy with a new chooser type. Info differs only in the Verb value it reports and passes to detail::FailsOf. Build is a detail::Make<F> call whose lambda resolves the kind through detail::KindFor(kind, choose, flags, run) and then does one thing. Get calls api::Get, wraps a failure with fails, and prints through detail::Print with the identity from Identity<K::Response>. Delete calls api::Delete, wraps a failure the same way, and calls detail::Confirm(run, done). Everything except that last step is copied between the two, so they can drift.

My plan is one template, ItemVerb, parameterised on the Verb value as well as F and Choose. The verb-specific step in Build becomes an if constexpr on V == Verb::kGet. Because the branch is resolved at compile time, a get instantiation never forms the delete body, and the reverse holds too. That matters because the get body names K::Response through Identity, and it keeps each instantiation as lean as the two separate ones were. Kind(C) must return ItemVerb<V, F, C> so the verb survives re-kinding. Info returns {V, texts, FailsOf(V, texts), ""}, which matches both old versions exactly.

I also looked at ModifyVerb and the create/update verb, which share the shape. I am leaving them alone. Their lambdas build specs, pass label maps and run after-hooks, so folding them in would turn the shared body into a tangle of branches. Get and delete are the only pair whose difference is a single call plus its output. Keeping the names working matters more, so GetVerb and DeleteVerb become alias templates with the same parameters and defaults. Call sites that write GetVerb<Flags>{...} or DeleteVerb<Flags>{...}.Kind(...) should compile unchanged. Aggregate initialisation through an alias template works because the member order stays texts, bind, choose. It is still worth checking whether anything names these types in a way that needs a class rather than an alias, such as a forward declaration or a partial specialisation.

There is one small cost. The capture list now always computes done = detail::DoneOf(V, texts), even for get, which previously never asked for it. I need to confirm that DoneOf is harmless for kGet, meaning it does not assert or require a done text. If it did, get families without such a text would break, and I would have to move that computation inside the delete branch. The lambda returns Status in both branches. The get branch returns whatever detail::Print returns, as before, and the delete branch returns Ok() after confirming.

Nothing else in this file should need to change, because the family definitions that use these verbs go through the aliases. The kind-table work elsewhere, where v1alpha2 networking kinds are redefined from their v1beta1 counterparts through KindInfo::In and Version::Same, is separate from this. It should not interact with the verb templates.

For tests, I want to pin down that behaviour is identical. A get on an existing item prints it with its identity, and a failing get reports the get fails text wrapped around the error. A delete calls the delete endpoint, emits the done confirmation, and reports the delete fails text on error. A chooser supplied through Kind routes both verbs to the chosen kind. Info for each reports the correct Verb value and fails text. A compile-level check that both alias names still accept Kind() chaining would catch mistakes in the template parameters.